Saving orders and their items is slow in batch runs. Every save reads the order's situation from AATC01AS, and each read prepares the same select again from scratch. The wanted outcome is that this lookup is prepared once per transaction and reused for every order and item. The values returned must stay the same, including when the code is zero or less or when no row is found.

Right now LerSituacaoOS builds a local host::db::Statement on dmGlobal->IBTransaction1 with the AATC01AS select each time it is called with a code above zero. It sets the codigo parameter, executes, fetches, and lets the statement go out of scope. This is called for every order and every item saved, so the cost of preparing the statement adds up. The transaction can hold kept statements by text through prepared(). So I'll ask it for the shared_ptr and take a reference to the Statement, which leaves the rest of the function's body alone.

I'm not gating this on ExecucaoLote, as the single-value reads are. This read is hot for interactive saves too, so it is worth keeping all the time. Because the statement now outlives the call, its cursor must not stay open. After reading the five columns I'll call closeCursor() before returning. The no-row path returns right after the failed fetch, and probably needs no explicit close, but I should check that. I also need to make sure a kept statement can be executed again with new parameters. A test should call the function twice with different codes and confirm that each call returns its own order's values.